The picture-scrolling benchmark does not measure what a user sees. After opening the workbook, and again after creating the empty one, it paints and scrolls before the windows have followed the model and laid themselves out. So its frames may come from views of the wrong size. It also reads the reported view size only after the second workbook exists, when that may no longer be the size the picture frames were drawn at. The figures should reflect settled, laid-out windows.

Right now the benchmark calls `window.flush()` once after `open` and once after `newWorkbook`, then takes `activeWorkbookWindow()` and starts painting. A single flush brings the window objects into line with the model. But showing a subwindow (maximised, in `MainWindow::reconcile`) and the resize that follows go through the event loop, which never runs here. So the first paint and the scroll frames can run against a view that has not reached its real size. That is worse now that a later window also opens maximised when an existing one is. The empty workbook's view then takes the full area only once events are processed. I'll add a small helper that alternates `flush()` and `QApplication::processEvents()` a few times. One pass may lay out a window whose layout queues further events, so I don't rely on one pass. I'll call it after the open flush, which keeps that flush inside the first-view timing, and in place of the bare flush after `newWorkbook`.

The size printed as "view WxH" has to be the size the picture frames were measured at. So I'll read `shown->view().size()` right after settling and before any scrolling, not after the second workbook has opened and possibly reshaped or covered the first window. Painting now also queues background decodes ahead of the visible area. The settled size therefore matters for what gets prefetched as well. A check worth having is that the reported size is the full maximised area, not a default small one.